Item animations such as spins, fades, morphs and bounces run on the window system's own timing, not on the game's. So they keep moving when the game clock pauses or slows. They also keep taking animation tasks while a process-wide animation freeze is in effect. Item effects should follow the game clock, and the freeze should stop them from scheduling or releasing tasks.

StartAnimTask currently increments mAnimUseCount, fetches the item's TWindowAnim through GetAnim and schedules it at kAnimPeriodMs. Nothing ties that anim to the game's clock. ReleaseAnimTask decrements the count and detaches the anim when it reaches zero. The header now declares a process-wide freeze, IsAnimationFreeze, meaning that starting and ending effects neither schedule nor release tasks. Both functions have to return early in that case, before touching the count, so the start/release pairs stay balanced across the freeze.

For the clock, I only want to set it once, when the anim is first created. So I check HasAnim before calling GetAnim, which probably creates it on demand. Then I attach GetWindowAnimClock(TGame::Get()) only if that returns something. Setting it on every start would be harmless but redundant. A test should check that a newly created anim carries the game clock. It should also check that calls made during the freeze leave mAnimUseCount unchanged and create no anim.